The US-QWERTY scan code for each letter is spelled out in several places: the key layout header, the test recorder, the key-script name table and the masher's key list. These copies can drift apart. Every part of the game and its tools should take letter scan codes from one keyboard table.

Today the Dvorak guide test in this file builds its layout by indexing US_LETTER_KEYS, a 26-entry table declared in the key layout header. The recorder keeps its own uint8_t copy to reset letter_keys. The script parser reads scan codes out of the first 26 entries of KEY_NAMES, and the masher hard-codes 0x10..0x32. I am deleting US_LETTER_KEYS from the layout header and moving letter_scan_code out of rings.h into battle/stages.h. The header comments that mention keyboard_letters have to be reworded too. I could keep US_LETTER_KEYS as the single source, but the game already answers the question through letter_scan_code, so that function is the one to keep.

In this test file that means including battle/stages.h and calling letter_scan_code(dvorak[l] - 'A'). The '-' entries are still skipped, and the hand-set keys for S, W, V and Z on the punctuation keys stay as they are. The test should keep checking that each guide letter appears where the layout puts it. The other callers need a look afterwards, to make sure the script names, masher keys and recorder defaults still produce the same US-QWERTY codes as before.